Soundpacks can sonify more resources than CPU, RAM and disk, but the user's on/off choice for those extra resources is not kept between runs. Each new session loses the choices. These per-resource switches should be stored with the other settings and restored on startup.

LoadSettings reads each user preference from the preferences store, such as KeyboardMode, KeyboardModifiers and KeyboardKey. SaveSettings writes the same keys back and then closes the file, and it shows "Can't write settings file." if the close fails. The new resource toggles live in state.PlayResources and can be flipped from the tray menu, but neither function handles them, so they never persist. I will add calls to the shared resource helpers, reading right after KeyboardKey and writing right before ClosePreferences. I keep the per-resource key logic in the resource module so these functions do not repeat it for every resource. The read has to happen before the soundpack's own "prefs.ini" takes over as the store's current file, as the existing comment warns.

Startup calls FollowSoundpackResources after LoadSettings, so a saved switch is probably adjusted to match the active soundpack. A test should check that toggled resources survive a save and load round trip, and that missing keys fall back to sensible defaults.